Several messages in the scenario_builder command line are weak or missing. A mistyped option such as "--verison" or "-x" should say plainly that the option is unknown and suggest the closest real option when one is near. When `report` is given a scenario name and no matching pair of files exists, the error should name the files it looked for, not the fixed L_T.sim and L_T.dat. The manual's exit-status table should also document being ended by a signal. These messages matter to people who are fixing a command by hand.

The messages file holds translatable text built with `sostituisci` and `traduci`. For a bad command word, `comando_sconosciuto` already names the word and suggests the closest command or lists them all. There is no counterpart for options, so a mistyped option probably reaches the user as CLI11's own wording. I'll add `opzione_sconosciuta(dato, vicino)` in the same style. With an empty `vicino` it gives only "unknown option \"{0}\"". Otherwise it adds "; maybe \"{1}\"?". Its declaration goes in the header next to `comando_sconosciuto`. The caller that finds the closest option still has to be written in the command-line code, and it should also report a short option like "-x" that has no match.

`nessuno_scenario` hardcodes "L_T.sim and L_T.dat". When the user names a scenario, the root looked for may be a pattern such as "Nope_*" or "*_R1". So I'll add `nessuno_scenario_nominato(cartella, radice)`, which puts the root in both places, and leave the unnamed message as it is. A single parametrised string would change the existing translation, so I keep the two apart.

The exit-status table `uscite` gets a sixth row, "128+n", for SIGINT, SIGTERM and SIGHUP. It says temporary files are removed first and no file is replaced, and the array size goes from 5 to 6. Whether the signal handling itself behaves this way still needs checking elsewhere. Tests should check three things. "--verison" and "--v" should suggest "--version", and "-x" should get no suggestion. A bad command line should exit 64 and end with the usage and help once. A named report with no match should name the root it looked for.